The trailing-zero helper used by the Miller–Rabin test has a terse, bit-level name. Its comment also limits it to nonzero input without saying what zero yields. It should be named for what the primality test needs, the largest power of two dividing the value, and its zero result documented. This keeps it consistent with the descriptive helper names elsewhere.

Today `ctz_limbs` walks all L limbs and every bit, counting trailing zeros, with a `seen` mask so the work does not depend on where the first set bit is. Its comment restricts it to x != 0. The only caller I know of is `miller_rabin_ct`. There it gets W1 = w − 1, where w is odd and at least 5, so W1 is never zero. It then feeds `a` to `shift_secret` to form the odd part M. What the test really wants is the largest a with 2^a dividing w − 1, so I'm renaming the helper after that quantity rather than the bit trick. This matches the move to descriptive names in the other files.

I'm keeping the body unchanged, so the constant-time walk stays as it is. For zero, the mask probably never turns on, so the count should reach 64 L. I'll state that in the comment, but I still need to check it against the loop. A test should pin down 64 L for an all-zero input, small values like 4 and 12, a high single bit, and the Miller–Rabin results on known primes and composites. Any other callers of the old name still need a look.